Vellumark can only be searched from its window today. From a terminal, the command line accepts little more than --help, --version and --folder, and anything else opens the GUI, which needs a display. Users want to run a search from a shell or a script and get plain text back: the same verse lines the search page lists, in UTF-8, one per line, or only their number. It should be possible to limit the search to a book, to work without a display, and to end with grep-like exit statuses so scripts can tell found, not found and error apart.

Right now main calls readCommandLine, which builds a bare QCoreApplication, names the application and asks shell::decideCommandLine what to do. The outcome is one of three. Run opens the full QApplication, chooses the program folder through storage::chooseFolders with a check for Bible.dat, and builds the window. Answer prints its text to stdout. A refusal prints its text to stderr. Nothing between "print a fixed text" and "open the window" can do real work on the data, so a terminal search has no place to go.

The command line parser will gain a Search outcome that carries the query, the scope and a count-only flag. The question is where to run that search. readCommandLine already holds a QCoreApplication and nothing from the window toolkit, so that is the natural spot: the search runs inside it and its exit status comes back through an out parameter. main then returns that status before openApplication is reached. An alternative is to let main build its own QCoreApplication later for searches, but that means a second core application, or running the search under QApplication, which needs a display and would break headless use. Running it while the first core application is still alive keeps the search free of the window system.

The search needs the same program folder as the GUI, including a folder named with --folder. I am moving the chooseFolders call into a small local helper taking FileSystem and the named folder. The window path and the search path then resolve Bible.dat the same way, and the lambda is not written twice.

Output goes through the search module's Output callback. My callback uses fwrite to stdout and reports whether every byte was written. After the search I fflush stdout. If that fails I print a one-line message to stderr and return kExitTrouble, because buffered output can still fail at flush time, for example on a closed pipe or a full disk, and a script must not read that as success. When the answer carries a problem I write it to stderr with a "vellumark: " prefix. The header says each problem line already ends in a line break, so I add none. Otherwise I return answer.exitStatus: 0 when lines were found, 1 when none were, 2 on trouble.

The behaviour itself is tested at the search level against a temporary folder. The tests should pin down these cases. With no Bible.dat the status is trouble. CRLF input and Latin-1 bytes come out as LF-terminated UTF-8 lines. --count prints a single number. A scope with no matches gives status 1 and empty output. An output callback that returns false gives status 2. On the parser side, an empty or whitespace-only query should be refused, and --in or --count without --search should be refused. In main, I should make sure the Search branch returns before the generic non-Run printing, so nothing is written twice.